The CLAP editor host source uses a different style from the one we want. It puts a space after the logical-not operator, packs short function bodies onto one line, adds spaces inside brace initialisers and after C-style casts, and wraps long argument lists its own way. Other sources in the CLAP wrapper have the same drift. Please bring this file in line with the project's current formatting rules. Behaviour must not change at all. This is about consistent, low-noise diffs and readable code, so that later functional changes don't get mixed up with whitespace churn.

ClapEditorHost is written in an older layout. The negations in the constructor, setScale, adjustHostSize and componentMovedOrResized all put a space after the exclamation mark. getHostSize, canResize and setVisible are single-line bodies on the same line as their signatures. The size rectangle in adjustHostSize is built with a padded brace initialiser. The jlimit calls cast with a space between "(double)" and the operand, and the height clamp wraps its last argument onto a hanging line. None of this is wrong, but it doesn't match the style we now want. The neighbouring plugin entry-point file has exactly the same pattern, so this is probably a style-configuration change rather than a one-off.

I'll treat this as a mechanical reformat only. It means no space after unary "!", every function body on its own braced lines, no inner padding in braced initialisers, and no space after a cast. When a call overflows, I break after the assignment's "=" and keep the call on one continuation line. I could hand-edit only the worst spots. Running the formatter over the whole file is better, because any partial pass leaves the file half in each style and the next run of the tool produces noise anyway. I won't take the chance to rename things or tidy logic. Mixing that in would defeat the purpose of a whitespace-only change and make review harder.

The edge cases are about making sure nothing semantic moves. Dropping the space in "! processor.hasEditor()" or "! std::isfinite (newScale)" doesn't change tokenisation. The "(double)constrainer->getMinimumWidth()" casts still bind to the whole member call. The return in adjustHostSize still builds a juce::Rectangle<int> from width and height. The same applies to the braced aggregate for the audio ports extension in the other file. The call-site spacing before parentheses, as in "jlimit (", stays as it is, so the rules are only narrowing, not rewriting everything. The conditions in setScale, including the newScale <= 0.0 check, and the early return in componentMovedOrResized keep their exact meaning.

The other sources under the CLAP wrapper need the same treatment in the same change, starting with the entry-point file with the pluginInit/pluginDestroy thunks. Otherwise the tree is inconsistent again. I should check whether any headers or remaining translation units still carry the old style. If the formatter configuration itself is versioned, it probably needs to move together with the reformatted files.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic differs. The most useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a format check in the build would keep the style from drifting back.